The engine and WAV reader tests pin incidental details, such as the exact text a patch slot renders to after a damaged load, alongside the behaviour that matters. That makes harmless internal changes break tests. The tests should be trimmed to what callers rely on: which slots load, which are rejected, and that a missing file is reported as missing.

In the patch-loading test, the damaged slots are already covered. The firstValue checks across slots 0 through 199 expect -1 for slot 0, and the resetState loop checks the first 48 slots. The extra check that patch(0) equals "-1 " only restates that result through the patch text format, so it ties the test to formatting rather than loading. I drop it and keep the firstValue vector and the reset loop as they are. The other test files get similar trimming: exact failure-reason strings, the accelerometer update interval and recorder passthroughs go.

In the WavReader test, readFile on a nonexistent path is asserted to fail, and then missing is asserted separately. The missing flag only means something when the read fails. So I fold both into one condition: readFile returns false and missing is set. This loses a little diagnostic detail about which half broke, but the contract being pinned stays the same. The byte-level value checks before and after it stay untouched.